The archive checker only accepts gzip-compressed archives, but some callers hold a plain tar stream and need the same checked extraction for it. Separately, a pax name containing a NUL byte is accepted, while the system calls act only on the part before the NUL, such as "..". Such names must be refused.

Today normalise rejects only an empty name, an absolute name, or one with "..". A pax path record can carry a NUL byte, for example "..\0x/shm_id". The checker sees "..\0x", which is not "..", so it passes. The system calls then stop at the NUL and see "..". I will make normalise refuse any NUL and update the refusal message and the header comment to match. A test should build a pax header with such a name and expect -1.

For plain tar, the reader loop and the trailer drain in tar_check_extract already work on any fd. I will move them into an unpack_stream helper rather than duplicate them. The gzip entry keeps draining to the end so gzip still checks its CRC and length. The new entry opens dest_dir with O_DIRECTORY and O_NOFOLLOW and calls the same helper. A test should extract a good plain tar and check the file count and contents.